Rail items that enter or leave with a fade, move or scale are rendered offscreen from scratch on every animation frame. That is slow for items with many children and can make the motion stutter. The transition should reuse a kept picture of the item while its contents stay the same. It should also stop doing offscreen work once the motion looks finished.

Today RailTransitionEffect::draw calls drawSource only when m_progress is exactly 1.0. Every other frame it asks sourcePixmap for a fresh offscreen render and paints it through paintAt. A spring also spends frames very close to its end without being exactly there. On those frames it keeps paying for offscreen rendering even though nothing visibly moves. I'm adding a private looksAtRest(bounds) check. It is true at progress 1.0, and also when there is no fade below 1.0 and the scale and offset are both within a sub-pixel step. Past 1.0 a fade is opaque again, so a spring overshoot still counts.

For the moving frames, I'm adding keepPictureOf(widget) and an optional WidgetSnapshot member, m_snapshot. The snapshot is a shared helper, also used by the new opacity effect, that tracks resizes, child changes and hover. It also forces a refresh every few frames. Draw retakes the picture when isDue reports it stale at the current device scale. setTaking keeps the grab's own paint events from marking the picture stale. Without a snapshot, draw keeps the per-frame path. I also need sourceChanged to invalidate the snapshot. A test should count the pictures taken and compare the frames against a fresh render.